The LOP object get and set calls in the kelvor tool take the first datagram the daemon sends after a request and treat it as the answer. If a reply to an earlier request arrives late, it is read as the status and data for the current object, which can make a set look refused or give a get the wrong bytes. These calls should accept only the reply that belongs to their own request. Separately, setting the DSS key reports success even when the LOP declines to start its SSH server with the new key. That case should count as a failure.

Right now `lopRequest` builds the wire bytes itself. It encodes a `TrelldPktHdr` of type `kLopCmd` for port 1040, appends the encoded `LopUdp` command, and hands the result to `exchange`. `exchange` calls `socksend`, then does one `sockrecv` with the daemon's reply wait. It throws `TrelldPktLenErr` only when the datagram is shorter than the trelld header, and otherwise returns whatever arrived first. Nothing ties that datagram to the request just sent. So if an earlier request timed out and its reply comes in late, the next `lop_set_object` or `lop_get_object` reads someone else's status byte at `kStatusAt`, and for a get it also reads someone else's length and data.

I don't want to patch `exchange` locally. The slot query, the reset-counter read and `lopSet` in other files all talk to trelld the same way: each builds a `kLopCmd` header, encodes a `LopUdp` and calls `sendcmd`. All of them should move to the shared `lop_command` in DaemonTalk.h, which takes only the reply to its own request. So `lopRequest` shrinks to filling in and returning a `LopUdp`. The header, the port constant and the wait constant leave this file, because framing and waiting belong to the helper. `exchange` goes away entirely.

The second problem is `startSshServer`. It sends the start-SSH set and looks at the status only under `debug`, printing to stdout. The DSS key item then returns 0 no matter what happened. A key that the LOP has stored but is not serving with is not a finished item. I'll route that request through `lop_set_object` with an empty payload and return 1 when it gives anything other than 0. As a side effect, a refusal now goes to stderr as "Unable to set object 0x… (status: 0x…)" on every run, not just with debug. With debug on, the usual debug line is printed first.

Some edge cases need checking. Both callers index `reply[kStatusAt]` right after the call, and the get path also reads at `kLenAt` and `kDataAt`. The old code guaranteed only the trelld header length before reading the status. I still need to confirm what length `lop_command` guarantees before these reads are safe. The get path's own checks against the announced length and `kMaxGetData` probably stay as they are. The errors thrown also change: they are now whatever `lop_command` throws rather than the local `TrelldPktLenErr`. The `catch (const std::exception&)` in `set_dss_key` still covers those, but I should check the other callers' catch clauses.

Other places need updating too. The header comments for `lop_set_object` and `lop_get_object` should say that only this request's reply is taken, and should point to `lop_command` for the errors. The comment on the item functions should say the DSS key also fails when the SSH server isn't started. A short comment at the call in `lop_set_object` will explain why a late reply is passed over.

A test should queue a stale reply on the socket before a set or get and check that it is ignored, so the real reply's status and data are the ones used. It should also give the start-SSH set a nonzero status and check that `set_dss_key` returns 1 and prints the refusal on stderr. A zero status should still give 0. Finally, ordinary refused sets and gets should still return -1 with their existing messages.